Several general constraints and objectives misbehave at their edges. `addConstrOr` with an empty `constrs` list goes straight to the package. SCIP rejects a row without terms, CPLEX fails on a row that can never hold, and a package whose sum of nothing is 0 gets a bare `True` as a constraint. The right-hand side of `addGenConstrIndicator` accepts any object as an expression, even when the left side is a known expression and the right side is something no package understands. Objective range errors also do not say what the limit is. All of these should be clear, early Python errors or harmless no-ops.

Today `add_or_rows` loops over the rows, adding big-M rows and collecting switches. It then always adds `Sum(switches)` compared with `ok_num` under `how`. With no rows the switches are empty, so that last constraint has no terms. SCIP refuses such a row, and CPLEX ends with an error when the row can never hold. On a package whose `Sum` of an empty list gives the integer 0, `op::cmp` returns a plain Python bool, and calling `addConstr` with it is meaningless. The outcome depends only on whether 0 already meets `ok_num` under `how`, so I can decide it before touching the model.

Up front, if `rows` is empty and `op::test(0, ok_num, how)` is false, I raise a ValueError saying that the count of constraints that hold (0) never meets `ok_num`. When 0 does meet it, I still build the count. If it comes back as `Py_True`, I skip adding it. A package that returns a real expression from an empty `Sum` still gets its row as before. I check only for identity with `Py_True`, not for general truthiness, because an expression object may define its own truth.

`side_number` currently treats anything that is not a number, None, text, a container or an array as an expression and passes it through. That is too loose when the other side is plainly a package expression or a quor variable and this side is some foreign object. The package would then fail later and less clearly. I add a parameter, `other`, and a small helper, `known_expression`. The helper returns true when a constant object reader or a constant reader recognises the object, or when its type has `VarName`. An unknown object is still accepted when the other side is also unknown, so a caller working with a model of their own is not broken. The header comment and every indicator caller must change to pass the left-hand side: `a[3]` or `lhs`, whichever the caller holds. The error message stays "is no number and no expression".

In `objective_number` the error for a finite value at or past `limit` only says "beyond the package's range". I make it say "is <limit> or more in size, beyond the package's range", using the repr of the limit as a float. When `limit` itself is infinite, the value can only be past a double, so that case reads "beyond a double". The infinite-number message does not change. This pairs with the docplex objective check now passing the constant as docplex holds it, so the number named is the one actually compared.

Tests should cover these cases:
- `addConstrOr` with empty `constrs` and an `ok_num` that 0 cannot meet raises ValueError on every back end.
- With an `ok_num` that 0 meets, it adds nothing and raises nothing.
- An indicator whose lhs is a quor variable and whose rhs is an arbitrary object raises TypeError.
- An indicator with two unknown sides still passes through.
- The objective-range messages for a finite limit and for an infinite limit.